The console and the command-line client cannot report which version they are, so users and packagers have to guess from the About page or the update check. Both programs should accept --version, print their name and version, and exit. For the console this has to work with no display, no session and no lock from another running console. The console window also shows no application icon. That makes the app hard to pick out in the taskbar and the window switcher.

Right now main in the console builds a QCommandLineParser with only help, demo, screenshots and related options. There is no version option. Parsing also happens after single-instance handling and after the QApplication setup, where the organization name, desktop file name and quit-on-last-window policy are set. If I let the parser handle --version there, the request would need a display, and a second launch might be forwarded to the running instance instead of answering. So I check the raw argument list for "--version" first, before demo and URL handling, print "kestovar" and the version with printf, and return 0. I still register the option with the parser so help lists it. The version string should come from kv::Configuration::version(), which the updater and the CLI also read, rather than from a KESTOVAR_VERSION macro in each file. That keeps every place in agreement.

The edge case is a build without a defined version. There the string is empty and the output ends in a blank after "kestovar ", which I accept. The user agent keeps its 0.0.0 fallback. While I am in startup, I also set the application window icon from the bundled ":/Kestovar/appicon/app.svg" resource, which needs QIcon. A test should check three things. "kestovar --version" exits 0 with one line starting "kestovar " while another instance is running. It also works with no display. And --help lists the option.